The online factory test no longer fits the online client. The network connection and session headers now live in a net subfolder, so the old includes break the build. The session also no longer has a lobby as soon as it is constructed, so the test's lobby checks through the session are wrong. The file's opening comment still says the session never connects, but it now connects after a login. The test should build against the current layout, check what a fresh session really offers, and describe the connection behaviour correctly.

Today the test reaches the lobby through `COrloNetworkSession::GetLobby` right after the factory makes the session. It sets limits of 2 and 1 and adds a player with id 42. It checks that a second add is refused as full, then that `Shutdown` empties the registry. That assumed the session owned a `COrloLobby` from construction. In the reworked client the session probably builds its registry during Init, so before Init `GetLobby` gives null and these calls would dereference nothing. The includes also name `online/OrloNetConnection.h` and `online/OrloNetworkSession.h`, which now sit under `online/net/`, as the factory source already reflects.

I'll move the two includes to the net paths, keeping them after the other online headers. I'll replace the lobby exercise with what holds for an uninitialised session: `GetLobby` is null, `GetOwnPlayerId` stays -1, and `Shutdown` can still be called safely before `delete`. I could call Init here to get a lobby and keep the old checks, but that drags in the login and connection setup, which is not this test's concern: it is about the factory making the client's objects. The lobby's own rules (limits, refusing a player when full, lookup by id and the new name lookup) are better pinned in a test on `COrloLobby` directly. I still need to check whether such a test exists.

The header comment changes from "never connects" to "does not connect before a login". The menu is now the login controller, so the application run later in this file must still reach the game with no login happening. The test should therefore keep asserting that no connection starts on the title-to-game path.